The simulated cameras talk to the PC over two paths. The session runs from each camera's own address, but the photo uploads, the photo listing and the picture fetches go over HTTP from whatever source address the system picks. The PC therefore cannot tie those requests to the camera that sent them, and a multi-camera simulation looks wrong. Every HTTP request a simulated camera makes should come from that camera's address. Tests also need to check what a camera actually downloaded, not just that the fetch returned 200.

Today CSimCamera creates a QNetworkAccessManager in Start, sets it to no proxy, and sends everything through it. UploadNext sends a PUT of a generated JPEG to the camera code plus the photo name. ListPhotos sends a GET of the code directory. Fetch sends a GET of a picture path. Each one reads the status from HttpStatusCodeAttribute and deletes the reply, and the two GETs also call readAll. The URL comes from PcUrl, built from m_pcAddress and m_nHttpPort. The manager has no way to choose a local source address, so these requests leave from the system's default address. Each camera, though, has its own m_address, and that is the address the PC's session sees.

The cause is the manager, not the URLs. I want a small HTTP client built on a plain socket that I can bind to m_address before connecting. It only needs to send a method, path and body to a host and port, and report a status and body in one finished signal. I will call it CSimHttpClient and give it the camera's address as the source. I considered keeping QNetworkAccessManager and adjusting the request or proxy settings, but I know of no setting there that picks the local address, so that route does not solve the problem.

Inside the camera, PcUrl becomes Request(method, path, body). It creates the client with m_address and the camera as parent. It connects finished to deleteLater, calls Send with m_pcAddress and the port as quint16, and returns the client so each caller can connect its own handler. Because deleteLater is deferred, the caller's lambda still runs before the object goes away. Start no longer creates a manager and m_http disappears. The !m_http guards in UploadNext and Fetch go too, and the loopback and port checks stay. ListPhotos keeps no guard of its own; it is reached from UploadNext after the same checks.

The handlers keep their meaning. An upload counts as done only for a 2xx status, the log line and photoUploaded still fire, and the upload timer restarts the same way. The listing still counts "<Key>" occurrences and emits photosListed. Before, a failed request probably showed status 0 because the attribute was empty. The new client needs the same convention, so a connection failure still reaches the handler and the upload chain does not stall. Whether the client sends a content type on the PUT or closes the connection afterwards still needs a look; the old code set both explicitly.

In the header, the QUrl include and the QNetworkAccessManager forward declaration are replaced by a forward declaration of the client. I also add a public m_lastFetchedBody, set only when a fetch returns 200, so tests can compare the downloaded bytes with the file the PC serves. The build list has to pick up the new source file, and the camera target probably no longer needs the Qt network-access pieces beyond sockets. That is worth checking.

Tests should pin two things. First, the PC must see upload, listing and fetch requests arrive from the camera's configured address, and with several cameras each must land under its own identity. Second, m_lastFetchedBody must match the served picture. Since headless runs broadcast searches, the process tests now skip unless only loopback is up, so these runs belong inside the network-namespace script.